Each CLI test file carries its own copy of the code that runs tavlon-export in-process against a scratch folder, and the golden export test also has its own code for writing the anniversaries file. The copies have drifted. They treat parse errors differently: the golden test returns -1 with a bare message. The golden test also always adds --quiet. I want one shared way to run the tool and seed anniversaries across these tests. The golden test's masking and failure-message helpers should become shorter and easier to trust. The exports it compares must stay byte-for-byte the same.

Today the golden test builds its own argv in RunExport: the tool name, --config and --data pointing at the scratch folder, --quiet, then the row's arguments and -o. It calls ParseCliArguments and RunCli with two tmpfiles and copies only the error stream back. If parsing fails it returns -1, which matches no real exit code. WriteAnniversaries fills an AnniversaryList field by field with snprintf and saves it to AnniversaryFilePath. The options test and the calendar-app test each have a near copy of the runner. The three copies differ in small ways, so a change to how main() runs would have to be made three times.

I am moving the runner and the anniversary writer into a shared test header that all three files include. Here I call RunTool and put "--quiet" into the arguments myself, together with "-o" and the output path. The argv then reads: config and data first, then the row's flags, then --quiet -o out. Argument order should not matter to the parser, so the golden files should not change. A parse failure now comes back as kCliBadInput with the message in result.err, which gives a readable assertion message.

For the people, SaveAnniversaries takes rows of name, date, type, afterSunset, in that order. It returns the saved path, or an empty string if the path or the save fails, so I assert it is not empty. While rewriting the rows I noticed that both Ruth Cohen and Yosef have afterSunset set. The comment claiming "one after sunset" is wrong, so it should say two.

Masked splits the text on CRLF, tests each line's prefix and rebuilds the string. I'd rather search the whole text in place for "\r\nDTSTAMP:" and "\r\nUID:". For each hit I check two things: the value matches its pattern character by character, and it is followed by CRLF. Only then do I replace the value with "masked". The leading CRLF keeps the match at line starts, as before. It cannot match the very first line, but that line is BEGIN:VCALENDAR. Checking the CRLF after the value first also guarantees the value is fully in bounds before any character is read. A value of the wrong shape stays as it is, so the comparison against the golden file still fails.

Edge cases: replacing shortens the text, but searching again from at + 1 stays correct. A UID long enough to be folded would not mask, and would show up as a difference; I believe the pattern fits on one line, but that needs a look. string::compare throws if its position is past the end of the string. That only happens for a truncated file, and gtest would report it as a failure anyway.

FirstDifference looks for the line start in actual. The bytes before the split point are equal in both texts, so searching expected gives the same start. Wrapping npos + 1 to 0 covers a split on the first line. I keep only the expected line in the message, because the byte offset already locates the written one. The test itself still pins down that every row exits with kCliOk and matches its golden file after masking. The other two test files need the same switch to the shared runner. The calendar-app test's Unfolded helper also moves into the header.